The fake core server used in tests can answer a request, close without answering, or drip the body slowly. It cannot simulate a connection that dies mid-body with a reset. We need that failure mode so the client's handling of a truncated, reset transfer can be tested against the fake instead of a real core.

Right now FakeCore::respond has three paths. The Answer path writes the head and the whole body and then calls disconnectFromHost, which is a graceful close. The Drip path sends the head and then the body byte by byte. Close is handled somewhere else in the same function. None of these produces an RST partway through a body. A plain abort() on its own will not do it reliably either, because the kernel may still finish a normal FIN close. So I'll write the head plus the first half of the body and flush. Then I set SO_LINGER to on with a zero timeout on the native descriptor, and only then call abort(). A zero linger makes close send a reset. That means including sys/socket.h, which ties this helper to POSIX, and that is probably fine for a test tool.

The rest of the work is elsewhere. The Action enum needs a Reset value, and the script parser has to map "reset" onto it. A bodyRepeat option makes large bodies possible, so "half" can actually land mid-stream. I'm also parsing a dripIntervalMs value. If the body is empty, half of it is nothing, and the client sees only the head before the reset. A test should check that the client reports an error rather than accepting the partial body as complete.